The shared radio state is one long flat list of about thirty booleans and counters, split only by comments. When reading the information panel, the decoder or the poll, it is hard to tell whether a flag is poll timing, a query the poll still owes, a reply a macro waits for, proof of fresh data, or a panel hold. Resetting one of these kinds means listing every field by hand. I want the state grouped by purpose so each use names the kind of flag it touches. Every default and all behaviour must stay the same, and the panel tests should read the grouped state.

Right now RadioState holds everything at top level. Three comment headers, "Poll control", "Macro synchronisation" and "Information panel coordination", give it a loose structure. The information panel tests write and check these fields directly. They raise InfoListHold or MetaListHold before a double click and expect it lowered afterwards. They set VolumeDragging and VolumeSetByProgram around the slider. They check that RadioStandby survives a main-menu move only when the target is 0. They check PollCountdown, FullRefreshCountdown and FullRefreshDue after the refresh buttons. Nothing here is broken. The problem is that the header groups do not match how the fields are used.

When I sort the fields by meaning, the old headers fall short. FullRefreshDue sits under poll control, but it is really one more thing the poll still has to ask for, next to NeedState through NeedMeta. The poll clears each of those flags as it queues the query. ExpectState and ExpectVolume are not requests; they describe what the link expects of the next reply after a power or volume key, so they belong with the countdowns and RadioStandby. The macro section mixes two directions. The Await flags are raised by a macro and lowered by the decoder. The Fresh flags are raised by the decoder and lowered by a macro before it asks. So I end up with five nested structs held as members: poll, needs, awaits, fresh and holds.

I could have kept the fields flat and relied on name prefixes, since most already carry one (Need, Await, Fresh, Hold). But prefixes cannot hold a reset. A double click on the menu list's first row lowers all four list holds at once, and macros need to wipe their awaits and fresh flags together. Nested structs with default member initialisers let me add small helpers: clear() on MacroAwaits and FreshData, which reassign a default-built value, and clearLists() on PanelHolds. Adding a field to a group then keeps the reset correct without touching every caller. I also considered pulling the groups out of RadioState into separate objects passed around on their own. That would change every constructor signature for no gain, because everything already receives the one state.

The edge to watch is the defaults. FullRefreshDue must still start true, so a fresh link does a full refresh. Every other flag starts false and both countdowns start at 0. Each nested struct keeps its initialisers, so a default-built RadioState is field-for-field what it was. The clearLists helper must leave VolumeDragging and VolumeSetByProgram alone, since those are slider state and not list holds.

Every reader and writer has to follow the new paths. That includes the decoder and the automatic poll, which is named in the new comment on the needs group. It also includes the remote key sending, the panel handlers and the macros. I still need to go through those, though the compiler will flag any access I miss. On the test side, the decoder harness and the remote-control test change alongside this panel test. The decoder test's volume handler, which records VolumeSetByProgram, moves to the holds path too. A few long assertions now need wrapping to stay within line width.

For this file, the tests should assert exactly what they did before, only through the grouped paths. That covers holds lowered by each double click, the four holds cleared together by the menu list's first row, and RadioStandby set only when the radio was in standby and the target is row 0. It also covers the countdowns reset to PollWhenOn, PollWhenOff or CheckAllOn, with PollCountdown at 0 after a refresh. Because the expectations stay unchanged, a pass shows the regrouping moved no behaviour.